Settings key names such as the bridge address, bridge user, light order and per-hotkey group actions are written as raw string literals scattered across the code. A typo in any one silently reads or writes the wrong setting. The key names should be defined once and shared so that every reader and writer agrees.

In this file, getHotKeyGroupAction builds its lookup key by concatenating the literal "hotkeyCustomGroupAction" with the hotkey index. It then compares the stored text against the literal "no_action" to decide whether to return an empty action. Whatever code writes those values probably spells the same strings independently, so the two sides can drift apart without any compiler help. I'm moving these into the shared header base/setting_keys.h as keys::groupActionPrefix and keys::noGroupAction, next to the bridge, light-order, shortcut and hide-light keys that other files are switching to. Per-file constants like the old kLightOrder don't solve this, because each is still private to one translation unit.

The string values must stay byte-for-byte identical, or existing stored settings stop being found. The splitting loop is unchanged. Whatever code writes group actions still needs a look so that it uses the same constants. A test should store "no_action" under the index-suffixed key and expect an empty result, and should check that a stored comma-separated value still parses as before.